The top-strip buttons on the map dialog and the command buttons on the tools pages are hard to read: their captions are dim blue on dark plates, and at the current width some captions probably do not fit in both languages. The captions should be bright and fit. Tests also need a way to find which font a button's caption is drawn in, so they can check that it fits.

Right now CButtonDx::DrawButton picks the font as ownFont_ when there is one, otherwise looks.font. It draws an acknowledged caption in textColour and a pending one in the literal 0xF0FFFF00. Both the map dialog's top buttons and the tools page buttons set textColour to the same 0xF000C0F0 used for labels on the page picture, and that is too dim on the dark plates. I'll give buttons their own near-white colour, 0xFFF4FAFF. The tools page keeps CAPTION_COLOUR for labels. The top buttons widen from 38 to 52 units, and their x offsets are respaced to 0, 53, 106 and 159 to keep a one-unit gap.

To let a test measure a caption against the button width, I'm adding captionFont(). It follows the same precedence as drawing: ownFont_, then the looks_ font, then the widget's font() when neither is set. The label class gets a matching accessor. I'm also naming the pending colour PENDING_TEXT, so a test can compare against it without repeating the literal. Tests should pin down which font captionFont() returns in each case, and that every top caption's text width fits inside the button in both languages.